The export review page shows names and field values that changed between two exports. It cannot tell whether an old value is what the last export wrote or something a user typed into Tempario afterwards. An export overwrites those hand edits, so the page should point out which old values were typed in Tempario.

Today reviewExport compares the new working-set snapshot with the one before, and it fills RenamedThing and FieldChange with a before and an after value. The before snapshot reflects the working tables as they stand just before this export. If someone edited a name or a field in Tempario after the last export, that edit shows up as an ordinary change. The page never says it is being overwritten. To know this, I need the set as the previous export wrote it, as a third, optional snapshot passed as asExported. When a before value differs from asExported, I set a flag, typedInTempario, on the entry, so the page can word it differently.

Keeping it optional covers the first export and any folder with nothing kept. The callers must supply it. Probably the real run takes it before the tables are replaced and keeps it again afterwards, and the rehearsal reads it without consuming it. Tests should pin the flag both ways: an edited value is flagged, a value equal to the exported one is not, and nothing is flagged when asExported is absent.